The run-length cursor checks in several places whether stepping over more items would push the item count or the running acc past 2^64. Each place has its own copy of this check, and the main decode loop also repeats the same local bookkeeping after every step. The copies have already drifted apart: the single-item literal head uses a different form from the run path. This makes the limit hard to audit and easy to break in one place only. I want one shared definition of the limit, with behaviour, decoded output and cursor state left exactly as they are.

Right now the same guard appears in four forms. The member `progress` adds `count` to `pos`, multiplies `count` by `static_cast<Acc>(w)` and adds that to `acc`. It returns false if any of these overflows. In the decode loop, the literal fast path does the same sum using `left` items at the largest weight `~Agg{0}`, to bound a whole literal stretch before it enters its tight pointer loop. The run branch does it with `Acc{w}` and then updates the locals `ps`, `a`, `lo_less`, `hi`, `last` and `off`. The literal-head branch skips the multiply, since its count is 1, and adds `Acc{w}` straight onto `a`. Then, after building the `LitRunCursor`, it makes the same local updates in the same order.

All of these compute the same thing: after `count` more items of weight `w`, does the position or the acc pass 2^64? I will pull that into one static helper that takes the old position and acc, the count and the weight, and writes both results through out-parameters. It writes nothing the callers keep when the answer is no. `progress` and the literal-stretch bound then call it directly. For a weight that fits in `Agg`, `Acc{w}` and `static_cast<Acc>(w)` widen in the same way, so this does not change the arithmetic.

For the loop locals I will add a lambda, `step`, that captures them by reference. It calls the helper, and only on success commits `ps` and `a`, lowers `lo_less` to `w - 1`, raises `hi` to `w`, sets `last = off` and advances `off` by the byte count. The run branch and the literal head then each become a single call. A member function cannot do this job, because these are locals the loop keeps in registers and only stores at the end. Routing them through `progress` would defeat that, so a local closure is the right fit. Going through the general path with a multiply by 1 for the literal head is harmless.

The literal head needs care with ordering. The `LitRunCursor` it builds must record the offset and acc from before the step, meaning `off + hb` as the data start, `a` as the acc before the first item, and `off` as the head position. The lambda moves `off` and `a`, so I save `head = off` and `before = a` first and build the cursor from those after the step succeeds. The step must also come before `lit`, `in_lit`, `li` and `ll` are touched, so that on overflow the loop breaks with no state changed, as it does today.

Nothing else should need to change. The helper is `noexcept` and static, and it has no dependence on instance state. The literal-stretch bound still breaks out when even the worst-case weight would overflow, and it still uses its own per-item pointer loop after that.

Tests should pin the limits down directly. A run whose count takes the position to exactly 2^64 - 1 must be accepted, and one more item must be refused. The same holds for the acc when a run's weight times count lands just under or just over the limit. The literal-head case needs its own test: when that single item overflows, the cursor must stay where it was and the literal state must stay unset. When it succeeds, the literal cursor must start at the old offset plus header with the old acc. It would also help to check that `lo_less` and `hi` after a mixed sequence of runs and literals match what they were before this change.